Every dialog built on the shared dialog base repeats the same OK/Cancel setup by hand: build the button panel, add the two buttons, make OK the default, wire its click, give Cancel the cancel result, place the panels. I want one shared way to do this, so dialogs stay consistent and shorter.

Today DialogBase offers createOkCancel, which puts OK and Cancel at the right of the button panel and marks Cancel as the cancel button. Its own comment says the clicks are left for each dialog to connect. So each dialog probably still calls createButtonPanel itself, then sets OK as default, assigns Btn_OK->OnClick, sets the modal result on Btn_Cancel, and calls placePanels. That repetition is easy to get slightly wrong, for example by forgetting the default button or the cancel result.

I'll declare a helper in the header that takes the client size and a std::function<void(QObject *)> for OK, which is why the header now includes <functional>. I'm adding a helper rather than changing createOkCancel, because dialogs that wire their own clicks can keep using the lower-level call. The helper uses the default button width and sets platform::mrCancel on Cancel. I still need to move the dialogs over to it one at a time. A test should check that after the helper runs, OK is the default, clicking it calls the handler, Cancel closes the dialog with the cancel result, and the panels are placed for the given client size.